On the live display, every new reading or graph update repaints the whole window, starting from its background and passing through the page control's frame, even though only the values or the graph on the current page have changed. Updates should repaint only the page that is shown. Labels on a page that is not shown must still put off their text layout until that page appears, and must then show their latest caption. This matters because readings arrive continuously, so each needless full-window repaint adds up.

A TTabSheet is a Gtk::Fixed with no window of its own. Anything drawn on it is exposed through the toplevel's window, so a changed caption or graph makes GTK repaint from the window background through the notebook frame. The fix is to give the page its own GdkWindow with gtk_widget_set_has_window. Then its exposes stay inside the page, and a test can count exposes on the window and on the page and expect zero and more than zero, for both muTS and grafTS.

The catch is TLabel's caption deferral. SetCaption now holds the text back when the toplevel is mapped and the label is not, and on_map applies it later. Once the page has a window, a page the notebook hides has its window hidden while its labels stay mapped. get_mapped() would then say "visible" for labels on a hidden page, so they would lay out text eagerly. Worse, on_map would never fire again when the page returns, because they never unmapped. So the test for visibility has to be mapped plus gdk_window_is_viewable on the label's window, which accounts for the hidden ancestor window. The label also needs a second trigger for the waiting caption, which comes from the page's own on_map. TTabSheet::on_map chains up first and then asks each TLabel child to apply a waiting caption if it is now viewable. TLabel::on_map must likewise chain up before checking, or its window would not yet be viewable.

One edge case: the page walks only its direct children. Labels nested inside another container on a page would probably not be reached, so that layout still needs a look. The existing test that hidden-page labels take their text when the page shows should keep passing and pins the deferral down.